The numeric runtime functions that the embedded SQL layer registers with SQLite, among them the sum aggregate, isnumeric and the decimal and integer conversions, are registered under name strings typed out where they are registered. The translator writes the same names into the SQL it generates, so each name lives in at least two places, and a typo or rename on one side goes unnoticed until SQLite rejects the query. We want each runtime function's name to come from one shared source used by both registration and SQL generation, with registered names and behaviour unchanged.

Right now `registerNumericFunctions` passes string literals such as "tsql_sum", "tsql_to_dec" and "tsql_dec_mul" straight to `sqlite3_create_function_v2` and to `define`. The code that emits calls to these functions has its own copy of each name. Nothing ties the two together, so a mismatch only surfaces at run time. It would probably show up as "no such function", or as a parse failure that the error mapping now reports as an internal query processor error rather than a user error. The `Builtin` struct is also gaining a `runtime` field that names the runtime function a `runtimeCall` emitter writes, and its comment points at the shared names header. That only helps if registration reads from the same header.

So I'll include the shared function-names header and swap every literal here for the matching `fn::` constant: `kSum` for both arities 1 and 2, `kIsnumeric`, `kToInt`, `kDecToInt`, `kToDec` for both arities 2 and 3, `kDecToText`, `kToInteger`, `kDecFit`, `kChecked`, `kToFloat`, `kDecMul` and `kDecDiv`. The arities, the flags on the sum aggregate, and the callbacks stay as they are. I'm keeping named constants rather than building names from a prefix at run time, because constants are greppable and the compiler catches a misspelled identifier. Each constant's string has to equal the old literal exactly, or existing generated SQL breaks. I need to check that in the header, especially for the unevenly named pairs `kToInt`/`kToInteger` and `kDecToInt`/`kDecToText`. Other runtime registration files and the emitters probably need the same treatment, and that still needs a look.

A test should open a database, register the functions and call each one by its constant at every registered arity, so a missing or misnamed registration fails. It should also run ordinary queries using SUM, ISNUMERIC and decimal casts, which go through the translator, to confirm the results are unchanged.